When more than one OCR language set is configured, a page in the second set's script, for example Chinese when Latin comes first, is always read in full with the first set before the right set is tried. The wrong models read such a page slowly and poorly, so these pages take about twice as long as they should. The recogniser should notice early, and cheaply, that the first set does not fit the page, and start with the next set.

Today recognise() reads the whole page with the first language set. Only when that reading's mean confidence falls below ConfidentReading (75) does it go on to read with the other sets, then run orientation detection and read again upright. For a page in another script this means a full, slow, wasted pass: the comment on ConfidentReading notes that Chinese read with Latin models scores near 55, and wrong models are slower than right ones. A cheap probe is better than guessing from the image alone. I can take the band of rows holding the most ink, sized as a share of the page height (ProbeBandShare, 25), and read only that band with the first set. If it reads doubtfully, I put the next set first.

To do this I split read() so the setup and Recognize call live in recognised(). It takes an optional GreyImage::Band and returns the TessBaseAPI with its results held until Clear(). Tesseract's rectangle setting confuses its line recogniser, so I pass the band as its own image: the pixel pointer is offset by top * width, and only the band's height goes to SetImage. readsWell() builds on that. It returns true when the band reads with confidence or holds no words, and nullopt with *error when loading, cancellation or recognition fails. The header now includes GreyImage.h for the Band type.

GreyImage gains inkiestBand(). It counts the rows with ink across at least width/200 pixels, slides a window over them and keeps the topmost best window. It then widens the window through inked rows until it reaches blank ones, so no line is cut, and returns nothing on a blank page. The test should pin down three cases: a short band landing on the first line plus its blank rows, a taller band picking the taller line, and an oversized request returning the whole image. A single speck must be ignored, and a blank image must yield nothing.